When another thread posts many calls to the main thread while it is busy, SDL's event queue fills with wake events, and keyboard and mouse input arriving afterwards is dropped. Posting should never crowd out input: every posted call must still run, and later posts must still wake the wait.

Right now WakeSdl pushes one event of the registered wake type for every PostToMainThread call. SDL's queue holds only 65535 events, per the test's comment. So a burst of posts while the main thread is not pumping fills it, and a key press that arrives then has nowhere to go. One wake event already ends SDL's wait, and RunPostedCalls drains every posted call anyway, so the extra events do nothing. I want to keep at most one wake event in the queue. An atomic flag does this: exchange it to true before pushing, and reset it if the library is missing or PushEvent does not return 1. PumpEvents clears the flag when it polls the wake event, and it stops passing that event to HandleEvent. StartVideo also has to clear the flag, because a restart gets a fresh queue and a stale flag would block wakes for good. I also drop the relaxed load, since the flag's handoff now depends on ordering.

The new test posts 70000 calls from a thread, which is more than the queue can hold. It then injects a key, and the KeyDown has to come through. All 70000 calls have to run. Finally it checks that a later post still wakes AwaitSystem, which proves the flag gets reset.